If a program is started with standard input, output or error closed, the next file it opens can take one of those numbers, and log or diagnostic text then ends up inside a song. Copying part of a file also stops short without saying whether the input ended or the disk filled up, so callers cannot report a full disk properly. Callers also lack two checks they need before writing: whether two file names may name the same file (Windows ignores ASCII case), and which file standard output points to. All of these should work on Windows and POSIX.

Today `copy_file_region` returns only a byte count. In the stdio loop, a short `fwrite` just breaks out, so a caller that gets fewer than n bytes cannot tell an input that ended from a write that failed, and cannot report which failure it was. I'm adding an optional `int* write_error` that defaults to nullptr, so existing callers keep compiling. It is cleared at entry. I clear `errno` before each `fwrite`, and on a short write I store `errno`, or EIO when the library left it at zero. The Linux kernel path earlier in the function still needs a look, to see whether its failures should set this too. The header comment should say 0 means the input ended.

The bigger issue is closed standard descriptors. If a parent launches us with fd 1 or 2 closed, the first `open` of an output file returns that number, and anything later written to stdout or stderr goes into the user's file. The fix has to run first in every program, before any file is opened. For each fd from 0 to 2 I test whether it is closed. On POSIX that is `fcntl(F_GETFD)` failing with EBADF. On Windows it is `_get_osfhandle` returning -1 with `errno` EBADF. Checking for -1 specifically matters there, because a GUI program with no console gets -2 from `_get_osfhandle`, and that case is not one to fix up.

I open the null device read-only. With the loop going upward and the lower descriptors already open, POSIX `open` returns exactly the missing number. I still `dup2` and close if it doesn't, which on Windows is the likely path anyway. Read-only is deliberate. A write to a stdout that the caller closed should still fail with EBADF, as it would have, rather than quietly succeed into /dev/null. Reading a closed stdin simply meets end of file. Each program's main needs to call this first, and that needs to be wired in elsewhere.

For refusing to write an output file over its own input or over stdout, I want a cheap name check before falling back to `same_file`. `names_may_match` returns true for identical bytes. Without `ignore_case` that is the only match. With it, ASCII letters compare case-insensitively and lengths must agree. Any byte at 0x80 or above makes it return true, because only the filesystem knows how it folds non-ASCII case; being conservative there sends the question on to `same_file`. A `names_ignore_case` constant picks the right flag per platform.

`standard_output_identity` gives the device and index behind fd 1. On POSIX that comes from `fstat(1)`. On Windows it comes from `GetFileInformationByHandle` on the standard output handle, and only when `GetFileType` reports a disk file, since pipes and consoles have no meaningful file index. It returns an invalid identity when stdout is closed, which is why the descriptor fix-up matters alongside it. It can then be compared with `file_identity` of an output path, so we never overwrite the file that stdout is redirected into.

The tests should pin down several things. A copy that hits the end of the input reports 0 in `write_error`. Copying into /dev/full through an unbuffered stream returns 0 bytes with ENOSPC. `names_may_match`, run with both flag values, should treat "Song.BMX" and "song.bmx" as matching only with ignore-case. Non-ASCII case variants should match only under ignore-case. Names that differ by one letter or by length must never match.